The session-isolation test for the report engine is too weak. It prepares each workstation's data in one go and only counts rows in the formulary structure report, plus the first cell of one extra row. Wrong rows, rows in the wrong order, or rows leaking between sessions would still pass if the count happened to match. The formulary report with other details is not checked at all. I want the test to prove that when two workstations prepare reports at the same time while the formulary changes, each report file reads exactly its own session's lines, including other details.

Today EachSessionSeesOnlyItsOwnPreparedRows calls the fixture's prepare on my connection, adds a "Zoology" classification, and calls prepare on a second connection that has begun session E200. It then opens only the structure report for both. It checks 7 rows against 8 and that cell (7, 0) of the second one is "Zoology". After the other session ends, it checks that my report still has 7 rows, that the other report reads no rows under the session id "ended", and that an empty session id raises InvalidArgument.

The weakness is that a count shows almost nothing. Prepare probably runs the node-level step and the generate step back to back, so the two sessions never overlap in the middle of preparing. Any shared scratch state between Formulary_NodeLevel and Formulary_Generate would go unnoticed. The other-details report probably reads the session's rows through a different query, so it can leak or lose rows on its own. I want to call the two procedures directly and interleave them. I'll run the node level for my session, add Zoology, and run the node level for theirs. Then I'll generate mine, set Amoxicillin's other details to "Take with food.", and generate theirs. My session should see neither the new classification nor the note. Theirs should see both. This needs database/procedures.h. The fixture also needs setOtherDetails and a keys map from generic name to key, which I still have to check exist or add.

For the comparison I'll read whole rows, not counts. Positional indexes like cell(7, 0) assume a column layout, and the two report files may well lay out their fields differently. So I'll look fields up by name with fieldIndex, using ClassificationPath, GenericName and itemid, and expect each one to be present. I'll join each row as "path | generic | item" and trim the empty parts at the end. That way classification-only rows read as "Analgesics" or "Vitamins", and a generic with no item reads as "Anti-infectives | Cefalexin". The expected list then documents the report plainly, in order, with A003 before A002 under Paracetamol and the accented "Étoposide". Their list is mine plus a final "Zoology". I'll run the same check over both report files under SCOPED_TRACE, so a failure names the file.

For the other-details file I'll add a check on the OtherDetails field. My rows must not contain the note. Their rows must contain it exactly once, not on a duplicate as well.

I'll keep the end-of-session part and run it on the other-details report. I'll reopen it for the other connection and assert its lines first, so a failure there stops the test before anything later becomes confusing. Then I'll end the session and switch the report to "ended", expecting no lines, because it reads again for the new session. Finally an empty session id still has to raise InvalidArgument. The empty case works with my helper because when no rows come back the row loop never runs.

What the test must pin down is that each session's report shows its own lines, in order, in both report files. Preparing out of step must not mix the sessions. Other details must follow the session that generated after the change. Changing the session id must reread the data, and an empty id must still be refused.